The table info windows' "Add Field" and "Add Index" buttons have no test. The drop paths for columns and indexes are covered, but nothing checks that designing a new column or index through these windows works from start to finish. That means the column appearing in the fields grid right away, the change being recorded in the model history, the index actually existing on the target database, and the selected table staying the same. I want a test that drives both buttons and their dialogs by control name, so a break in either path shows up immediately.

The info window tests already cover listing and dropping columns and indexes. In each case they check that a window opened on a table shows the right rows, and that a `modellchange` row with the expected `aktion` and SQL is recorded. Adding goes through modal sub-dialogs, `FrmFieldEditAdd` from the fields window and `FrmIndexProp` from the index window, and nothing exercises them. I'll add one test to `TestInfoWindows` that adds a column and then an index on it, against the same `Shop` with `PARENT` selected.

The modal dialogs need a `ModalPilot` that handles each dialog by object name and presses its controls. In the field dialog I type `REMARK` into `FieldNameEdit`, choose `VARCHAR` in `FieldTypeEdit`, type `20` into `FieldLengthEdit`, and click `BitBtn1`. Calling `setCurrentIndex` alone does not emit `activated`, because Qt only sends that signal on user interaction. If the dialog reacts to `activated`, for example by enabling the length field, the test has to emit it itself. The same applies to the combo editor in the index column grid. I drive everything with QTest calls, direct widget calls and emitted signals, and lookups by object name. That requires including `QComboBox` and `QLineEdit`.

The index dialog is harder because the name and column are entered in `DBGrid` cells. After `AddIdxBtn` I focus `IndexNameGrid`, make cell (0,0) current, and press `I` to open the editor. If the focus widget is then a `QLineEdit`, I type the rest of the name and press Return. For the column I click `AddIndexColumnBtn`, open cell (0,0) of `IndexColumnNameGrid` with `edit`, and pick `REMARK` in the combo that takes focus. Before pressing `OkBtn` I make the index row current again, probably so that OK acts on the index just designed. If an editor fails to appear, the typing is skipped. The later assertions then fail, which is the right outcome.

The column has to exist before the index dialog offers it. The fields window therefore lives in its own block, and its checks run before the index pilot is registered. After the field is added I assert three things. No prompt was shown, and joining the messages into the failure text makes any surprise readable. The `FieldGrid` column reads exactly `ID`, `NAME`, `REMARK`, so the window refreshed in place. Exactly one `modellchange` row exists with `aktion = 44` for `PARENT` and `fieldrel = 'REMARK'`.

For the index I again assert that there are no prompts and that `IndexGrid` contains `IX_PARENT_REMARK`, listing the grid's contents on failure. I query the target's `rdb$indices` to confirm the index really exists there. I check that exactly one `modellchange` row with `aktion = 20` for `PARENT` was recorded. Finally I check that `shop.currentTable()` is still `PARENT`, because a sub-dialog that switched the selected table would quietly confuse whatever the user does next.

Separately, the new-relation dialog is gaining working index, table-check and column-check buttons that reuse `FrmIndexProp` and the check dialogs. Its own test drives `FrmIndexProp` through the same steps: add an index, type its name into the grid cell, add a column and pick it from the combo. It also covers what those dialogs write into the table being created. Here, the test only needs to show that the info windows' add paths produce what the user sees and a recorded change.